Each reduced pair returns its own freshly allocated list of D narrow projectors, even though the caller in build_carry only copies them into its flat `narrow` table at once and then drops them. Building a carry reduces many pairs, so this is a heap allocation per pair for nothing. The reducer should reuse one storage for these projectors across pairs.

Today `PairReducer::reduce` fills `out.paulis` in the returned `ReducedPair`, resizing it to D and writing each projector in V's frame. The reducer already keeps its working storage (`rows_`, `rhs_`, `pivot_col_` and others) so that repeated calls do not allocate. The projector vector is the exception: every call allocates a new one. In build_carry the caller reads `rp->paulis[l]` straight into `c.narrow` and keeps nothing else from it. I plan to move the vector into the reducer as a member, `paulis_`, and expose it through a const accessor that stays valid until the next `reduce`. I keep `form` in `ReducedPair` because the caller moves it into the slot and holds on to it.

The risk is that the accessor's contents are overwritten by the next call. The comment has to say so, and the caller must copy before reducing again, which build_carry already does. When `reduce` returns nullopt the caller returns early and never reads the accessor. A test should reduce two different pairs in a row and check that the first pair's copied projectors match its values computed alone.